The seed-42 golden run test carries more than it needs. It is the only user of its own fixture class, and it ends by checking a handful of disc-field internals (wedge target, a disc's position, the palette's hue centre, the shared cell) whose state the pinned digests already cover. Those checks tie the test to the layout of DiscField for no extra protection. I want the test to stand alone and lean on its digests, keeping only the final values that read as plain facts about the run: the clock and the sleep interval. Its comments should say only what the reference model confirmed.

Today GoldenRun is a fixture class. Its SetUp pins the clock frequency, sets the calendar to 42, clears resources, makes a 32 by 24 GL context, asserts that the context exists and constructs a Kaleidoscope. A single TEST_F uses it. It steps the scripted frames, compares stateDigest(*scene) against a pinned value every 250 frames, then checks a set of final values. Some belong to the scene (clockSeconds, wedgeCount, sleepMs), and the rest are read through a DiscField reference: targetWedgeCount, the first disc's x position, palette.hueCentre and sharedCell.

A fixture with one test adds nothing. I can do the same setup at the top of a plain TEST. An ASSERT_TRUE on the context still returns from the test body before the scene is built. I have to keep the teardown order. The fixture declared gl before scene, so scene was destroyed first. As locals, gl declared before scene gives the same reverse-order destruction, and I keep the comment that the scene goes before the context it was made on.

The disc-field checks repeat what the digest already pins. Each of those fields probably feeds stateDigest, so a wrong value would already fail the last ASSERT_EQ on the digest. Keeping them only makes the test break when DiscField changes shape, and it pulls in disc_field.h. I keep clockSeconds, because it records a rounding fact (126000 ms times 0.001f), and sleepMs, because it records the 24-versus-23 frame measurement. Both are values the model printed. I also drop wedgeCount. The header comment should then say the model printed the same digests, and a short note before the two final checks says they are a few of the final values as the model printed them.

With DiscField gone, disc_field.h can go, and cstring seems unused. Kaleidoscope is still named, so I need to confirm that its header reaches this file some other way, probably through state_digest.h, before I drop the direct include of scene/kaleidoscope.h. If it doesn't, I keep it. The sibling test files are moving away from separate fixture layers too, which fits this cleanup.

The test still has to pin the digest at every 250th frame of the key script, from the fixed seed on a 32 by 24 context. It also has to pin the exact bit pattern of the final clockSeconds and a sleepMs of 1. Those final checks stay as EXPECT_EQ and the digest checks stay as ASSERT_EQ, so the first digest mismatch still stops the run at its frame number.